Encoding names that are merely unknown get mistaken for supported ones today. A declaration such as ISO-8859-13 is read as ISO-8859-1, and IBM855 is read as EBCDIC, because a known name inside a longer one is taken as a match. The declared name is also handed back upper-cased instead of as written. Unknown names should be recognised as unknown, so the file is refused rather than silently misdecoded. Declared names should be reported exactly as the document spells them.

Right now EncodingIdFromName walks each table row's semicolon-separated keys and counts a key as matching whenever workName.find(key) locates it anywhere. When several keys match, the longest one wins. So "8859-1" matches inside "ISO-8859-13" and "IBM" matches inside "IBM855". Both names end up with a wrong but valid id, when they should get 0. My fix is to reject any occurrence of the key that has a digit immediately after it, and to keep searching later positions in the name, since an earlier hit followed by a digit should not hide a later clean one. Requiring exact equality instead would break the alias, case and separator tolerance that the existing tests depend on. Blocking only a trailing digit is narrower: "8859-1x" still maps to 1 and "IBM-037" still maps to 31. I need to handle a key that ends exactly at the end of the name, which checks after >= name.size() before reading the next character.

In DetectEncoding, value is filled from the upper-cased window, so declaredName comes back upper-cased. I'll copy from data over the same [begin, end) range so the name keeps the document's own spelling. EncodingIdFromName already tolerates case, so the id does not change. The declaration test expectations have to move to the original spelling, for example "utf-8" and "Shift_JIS". The name tests should check that ISO-8859-13, ISO-8859-16, IBM855, IBM1047 and windows-12521 all give 0. Callers that compare declaredName may have relied on upper case and still need a look.